A damaged or hand-edited preferences file can take the program down. If it asks for a number of decimals in the billions, the print window aborts or hangs when Qt formats the plan's numbers. An over-long company header text, which is printed on every page, is taken in whole. The preferences reader should treat any decimal count outside the 0 to 7 the preferences dialog offers as damage, fall back to one decimal and name the line. It should cut over-long company texts and say so. A bad number line that is huge should be quoted only by its start, so the message stays readable.

The preferences reader already names each bad line and keeps what a short file holds. A line it cannot parse is reported as "line N: "…" is not …". The decimals on line 32 are taken as whatever integer parses, though, and the print window then passes that count to Qt's number formatting. That is where 2147483647 aborts and 2147483000 hangs. The fix belongs where the file is read, not in the printing code. The preferences dialog only offers 0 to 7, so any other value can only come from damage. Rejecting it on read means every later user of the count (the printed plan, dimensions on walls, probably other displays) never sees it. Clamping at each use site would leave the bad value stored and written back. I'll treat -1, 8 and the billions alike: the decimals stay at 1 and one message names line 32 with "is not a number of decimals from 0 to 7". A valid 7 must pass silently.

Company texts get the same treatment the language and customer files are getting. Any text longer than kTextBytes is cut to that length where it is read. The cut is reported with the shared cut_text_note wording, for example "line 11: …" for header line 1. This shares one limit and one phrasing across files instead of inventing a preferences-only rule. The cut should land on a character boundary, as the language test expects. A second problem appears when a number line is absurdly long, such as 100000 nines for the wall height. The existing message would quote the whole line and produce a huge dialog. So the quoted text is limited to its first 255 bytes, and the total message is kept small.

The tests write a 33-line file with line 32 set to each of "2147483647", "8", "-1" and "7". They check the resulting decimals and that exactly one message appears for the bad values and none for 7. Another test puts an over-long header on line 11 and a long number on line 7. It expects the header cut to kTextBytes, both lines named in a single message, the number quoted by its first 255 characters, and the whole message under 1000 bytes. Tests in other files cover starting the program, printing and showing in 3-D with the absurd count.